The HiSLIP channel and the ONC RPC record reader each carry their own copy of the same socket read-ahead code: fill a buffer with recv, serve small reads from it, send long reads straight to the caller's memory, and handle EINTR, EAGAIN and hang-ups. The copies differ only in how they wait for the socket to become readable. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared read-ahead implementation used by both readers. Their behaviour must stay as it is today, including HiSLIP's deadlines, stall detection and wake-up on server stop.

Today HislipChannel keeps a vector of read-ahead bytes with begin_ and end_ indices. fill(timeoutMs) resets the indices, waits through waitFor on the socket and the wake fd, then does one recv. read copies from the buffer first, and once the buffer is empty and the remaining count is at least the buffer size, it does a recv straight into the destination. drop skips bytes by refilling repeatedly. RecordReader has a fill and a read that match almost line for line. The difference is that RecordReader waits with a plain poll and no timeout, looping on EINTR, while HislipChannel gets its waiting from waitFor.

The waiting strategy is the only real difference, so I want the shared piece to own the fd and the buffer and take the wait as a callable that returns true when the socket is readable and false to give up. A plain timeout parameter would not fit. RecordReader has no deadline and no wake fd, and HislipChannel needs both. Making subclasses override a wait method is the other option, but that makes both readers inherit from a buffer class when they only use one. With a lambda, each owner's waiting stays in the owner. The shared object needs fill, read and drop taking that callable, plus data, buffered and consume so the header parser can feed straight from the buffer.

On the HiSLIP side I replace fill, read and drop with a single waitReady(deadlineMs) that calls waitFor with -1 when the deadline is negative and leftMs(deadline) otherwise. The header loop already did that translation inline, and payload reads and drops always had a deadline by then, so one function covers all three. next() then builds a ready lambda over the deadline once the header is in. It passes that lambda to the shared read and drop, and the mapping to Message, Stalled or Closed stays the same. header_.feed takes uint8_t pointers, and the old code cast from char. The shared buffer's data() probably needs to hand out uint8_t so the cast can go. pending() now asks whether anything is buffered instead of comparing begin_ and end_, and its MSG_PEEK fallback stays as it is.

Edge cases to keep: a recv returning 0 or a hard error ends the read. EAGAIN, EWOULDBLOCK and EINTR go back to waiting. A fill must only report success with at least one byte in the buffer. The direct path for long reads must use the same "n not smaller than the buffer" condition so a large payload is not copied twice. drop must work across several refills. The header loop sets its stall deadline only after the first successful fill, and that has to stay true.

Beyond this file, the header swaps the vector and indices for the new member and includes its header. It drops the three private declarations and documents waitReady. RecordReader's constructor passes the fd along, and its read becomes a call with the poll loop inlined as the lambda, so waitReadable and fill go away. The new source file probably has to be added to the build too, which I still need to check.

Tests should pin down that a message whose header and payload arrive in one segment, or are split at awkward points, parses the same as before. They should also check that a payload at least the buffer size goes through intact, and that an oversized-but-droppable payload is skipped and the next message still parses. A client that stops mid-message must yield Stalled and one that hangs up must yield Closed. Writing to the wake fd has to end a blocked wait, and pending() has to report input that is already buffered.